Renaming by media variables reads tags only from the formats its own readers handle. Ogg Vorbis, Opus and M4A songs give no artist, title, year, duration or bit rate, and HEIC and AVIF photos give no date taken or camera model. Users with such libraries cannot build names from them. These formats should give the same values that FLAC songs and JPEG photos give. The tests should prove it on small files they build themselves, and MP4 and M4A files should be built the same way wherever a test needs one.

Today this test file carries its own MP4 builders. The local `box` prefixes a body with a big-endian size and a four-character type, and `be32` writes one big-endian word. `tinyMp4` puts together a version 0 movie header inline. The header holds a creation time of 3800095402 seconds since 1904 for both created and modified, a timescale of 1000, a duration of 5000, the rate and volume words, the identity matrix and a next-track id. It then wraps that header in ftyp, moov and mdat boxes. The FLAC test writes its tag through `test::writeFlacTag`, whose name ties it to one format.

The new audio tests need an M4A file in the shared test helpers, next to the Ogg Vorbis and Opus ones. An M4A is the same box structure: a file type box and a movie box with a movie header giving the length. If I leave `box`, `be32` and the inline header here, the shared M4A builder has to copy them. I would rather have one MP4 builder that both places use. So the box helper becomes `test::mp4Box`, the word helper becomes `test::bigEndian32`, and the version 0 header becomes `test::movieHeader(created, timescale, duration)`. That last one returns the whole mvhd box, since it goes straight into `mp4Box("moov", ...)`. The tag writer becomes `test::writeAudioTag`, because the same call now tags Ogg, Opus and M4A files as well as FLAC. Its call here and in the media variables fixture change with it.

I could keep private copies here and add separate ones beside the M4A builder. Two versions of the header layout would then drift apart without anyone noticing. I could also fold the version 1 header from `DeclaredSizesAreChecked` into the shared helper. But that test deliberately builds odd bytes: a version 1 header, a box with a 64-bit size, sizes too large or too small, and a header cut to 20 bytes. Those bytes are about this reader's edge cases, not a general builder. They stay inline and only switch to the renamed helpers.

The header bytes must not change. The shared `movieHeader` has to keep the same field order and matrix values that `tinyMp4` writes now. Then the existing expectations still hold: 5000 units at a timescale of 1000 is 5 seconds, and the creation time is 2024-06-01 14:03:22 UTC. I keep the comment on `tinyMp4` saying what the movie is and drop the one about the header version, since the layout now lives in the helper. The size-check rows keep their exact meaning. The 64-bit free box still declares 24 bytes, the movie box still claims 4000, and the small box still claims 4, so each still tests what it did before.

Elsewhere, the shared helpers need these functions, plus the M4A, Ogg Vorbis and Opus builders. `writeAudioTag` probably has to write Vorbis comments and MP4 atoms through the audio library rather than only FLAC blocks. That is worth checking where it lives. The media variables fixture gets the renamed call too.

The tests should pin down a few things. `Mp4GivesItsCreationTimeAndLength` still reads the same date and length from the shared builder. `FlacGivesItsTagAndLength` still gives a duration of 3 and the year 2019 through the renamed writer. Every row of `DeclaredSizesAreChecked` still gives a header or nothing exactly as before. In the other suite, each of the Ogg, Opus and M4A files gives "Ärtist - It's 2019 3 s 128 kbit/s". HEIC and AVIF photos give the date and camera of the JPEG they were encoded from, and that test is skipped when heif-enc is missing.